The settings store that keeps its values in an XML file parses integers differently from the XML attribute readers. A hexadecimal value such as $FFFFFFFF or $80000000 reads as a negative number from an XML attribute, but the settings store rejects it and falls back to the default. Both parsers, and a pair of whitespace-trimming helpers, are written out twice. Integer reads across the project should follow one rule, with hexadecimal covering all 32 bits as two's complement and decimal held to the signed range. That way a value written in one place reads back the same everywhere.

This file has its own file-local parseInteger and trimControls. parseInteger skips blanks and tabs and takes an optional sign, then reads decimal digits or hexadecimal after "$" or "0x". Nothing may follow the digits. It keeps a qint64 magnitude, caps it at INT_MAX + 1, negates it if needed, and then rejects anything above INT_MAX. That makes "-2147483648" valid and "2147483648" invalid, which is fine. It also rejects hex above 0x7FFFFFFF. "$80000000" reaches the cap exactly, becomes 2^31 and fails the final check, and "$FFFFFFFF" fails earlier. The XML node code's own parseInteger does the opposite for hex. It reads into a quint64, allows up to 0xFFFFFFFF, and reinterprets hex as a signed 32-bit value. So the same text means one thing in a node attribute and another through ReadInteger, ReadPoint, or a rectangle field here.

The cause is simple duplication, and the two copies have drifted. The XML node file also carries trimBlanks overloads that do the same job as trimControls, stripping characters with codes up to 32 from both ends. I don't want to patch this file's copy to match, because that only postpones the next drift. I'll rely on a single integer parser and a single control-trimming helper, presumably in util/Text, which this file already includes. Then I'll delete the local copies. The node file's hex rule is the one to keep: $FFFFFFFF gives -1 and $80000000 gives INT_MIN. Values written in hex as bit patterns should round-trip, and the node readers already behave that way. Decimal stays limited to the signed range, so "2147483648" still fails.

The shared trimming helper seems to return a view rather than a QString. Where ReadStrings returns the trimmed joined text, I need an explicit toString(). In readField, the trimmed text is cut to its first 10 characters before parsing. I have to check that left(10) on the view still behaves that way and that the parser accepts a QStringView directly. The ReadPoint calls feed the output of ExtractWord straight in, and that should still convert. The trailing-text rule doesn't change: "4 " is rejected, so ReadInteger falls back to the default for a value with trailing blanks, as it did before. The only visible behaviour change here is that hex values above 0x7FFFFFFF now parse instead of falling back to the default. That is the point of the fix. Rectangle fields and points get the same treatment.

Along the way, the include of the old code-page header becomes the renamed one. The other XML files move to it too, so this file has to follow or it won't build. I should confirm that FromAnsi, used in ReadStrings, is still declared there with the same meaning.

The shared parser needs a table-driven test covering a set of cases. These include plain, signed, and blank- or tab-prefixed decimals and "$" and "0x"/"0X" hex, including "-$10". The full 32-bit hex range should be tested at "$FFFFFFFF" and "$80000000", plus INT_MAX and INT_MIN in decimal. Rejections should cover "2147483648", "$100000000", an overlong digit string, stray letters, an empty string, a lone sign, a bare "$" or "0x", a trailing blank, and "1.5". On a rejection the output value should stay untouched. It is also worth a settings-store check that a stored "$FFFFFFFF" now reads back as -1 rather than the default.